When a source is throttled after wrong passwords, the refusal tells the user to retry after some number of seconds, even when the wait is several minutes long. A long wait should be stated in minutes so the person at the counter can read it at a glance.

Today a throttled login returns errors::passwordThrottled with info that starts "密码错误次数过多，请" and, in the test, contains "秒后再试". That holds even with o.throttle.firstDelay set to ten minutes. So the wait is always given in seconds, which reads badly once it runs to hundreds. I want the refusal text to switch to minutes for waits that long. The throttle logic and error code stay as they are. Only the wording changes. The message code should probably pick the unit from the remaining wait. Where exactly it switches, and how it rounds, still needs a look.

In WrongPasswordsSlowTheirSourceNotTheOperator I set firstDelay to two minutes. That is still far longer than the steps take, since the guesses are moved back in time rather than waited out. The test then checks for "分钟后再试" and keeps the prefix check. It should also confirm that the right password is still refused while the source is throttled. Separately, the hostile-client tests get more room for busy machines: a ten-minute loginTimeout, a 60s guesser client, and a longer wait loop for the guesses to spend guessesPerOperator.